Every log line checks whether its cached middle section can be reused, and that check compares the thread id and separator through the standard string equality. These texts are tiny and the check runs on each line, so the library call is needless overhead. The reuse decision should stay exactly as it is, only cheaper.

Today `LineMiddleCache::GetImpl` decides `same` by testing `valid_`, encoding, level and width. It then compares `threadId_` and `separator_` against `f.threadId` and `f.separator` with `==`. The context texts, source name and tags already go through `SameText`, a hand-written loop over null-terminated text. The thread id and separator are probably `basic_string_view<Char>` with known lengths, so `SameText` does not fit them. The `==` on a string and a view probably ends in a traits compare, which is a library call for a few code units. I'll add a small `SameUnits` template beside `SameText`. It returns false as soon as the sizes differ, then compares unit by unit. It works for both `char` and `char16_t`, because `Char` comes from the kept string.

Edge cases: two empty texts must count as equal, and a text that is a prefix of the other must not, which the size check handles. The result has to match the old `==` exactly, or the cache would hand back a stale middle. Tests should pin a cache hit for an identical thread id and separator, and a miss when they differ by one unit, by length, or when one side is empty.